The editor page tests have become heavy and brittle. Several checks depend on window activation and keyboard focus settling, on exact display-format strings, or on running a whole dialog script from start to finish. These checks break for reasons unrelated to the behaviour they are meant to guard, and some repeat coverage that simpler checks already give. I want the meeting detail page tests trimmed back to the checks that clearly carry weight: the date keeps its hour and drops seconds, and the icon dialog reports the clicked icon. The suite should then fail only when real behaviour changes.

The date test in the meeting detail page tests does three things. It checks that the field's time reads 10:30:00. It saves and checks that the stored second is dropped. It also compares the field's displayFormat against a literal string with a doubled space and an AP marker. That literal ties the test to a presentation detail and does not test the behaviour in the test's name. The time check and the stored-value check already cover "without seconds" and "keeps the hour typed", so I will drop the format comparison.

The icon dialog test has a block that builds a second CMeetingIconDialog and activates it. It asserts that the focus widget is the list, presses Down, and expects the icon to be 5 plus ColumnsFor of the viewport width. This depends on the window becoming active, on focus landing where expected, and on the column count worked out from the live viewport width. All of these can vary with the platform or the test environment. The rest of the test is more stable. It checks that OK without a click keeps the icon, that a click selects icon 71, and that a click beside the icons changes nothing. So I will remove the keyboard block and keep those parts, making sure the test body still closes properly afterwards.

The separate test IconChosenInTheDialogIsSavedWithTheRecord scripts the dialog through TestServices. It scrolls, clicks, presses OK, and then checks five things: the dialog opened on icon 5, the page's icon is 71, nothing is stored before Save, Save stores 71, and a second scripted reject leaves the icon at 71. It is a long round trip through activation and scripting. I am removing it as part of the same trimming. Before I do, I still need to check whether saving a chosen icon and Cancel keeping the icon are pinned anywhere else. If they are not, that is a coverage gap to accept knowingly, not by accident.

The other editor tests are being tidied in the same pass. The content list, todo page and attendees page tests move to shared helpers: byte builders, FileBytes, Activate, and a common page-test base that owns the page and its list. The long move-by-hand and add-names-and-save scenarios are also dropped. This file does not need new helpers. It only loses checks, so I only need to make sure nothing it still uses goes away.

After the change, this file should still pin down several things. The date field shows 10:30:00, and saving stores the time without the second. The icon dialog marks nothing when it opens, returns the entry when OK is pressed without a click, returns 71 after a click on icon 71, and ignores a click beside the icons. These checks are narrow enough that a failure points straight at the behaviour that broke.